A directory containing a double quote or a line break can only be caught when the run list is saved, after the user has already typed it. Callers such as the editor should be able to ask beforehand whether a directory is acceptable, and get the same plain-words reason the save would give.

Today writeRunList loops over the directories itself. If one holds a double quote, carriage return or line feed, it fails with a message saying the directory contains a quote or line break, cannot be written to the run list, and the list was not saved. That rule sits only inside the save, so anything that wants to warn earlier, for example while a directory is typed into the editor, would have to copy the character set and the wording. I am lifting the check into its own function that takes a string_view and returns the reason as an optional string, or nothing when the directory is fine. I prefer that to a bool because a bool would force callers to write their own message. writeRunList then calls it and appends only the "list not saved" tail, so the save's error text stays the same. I also point its header comment at the new check instead of restating the rule.

Edge cases are a directory with just "\r", a directory with just "\n", and a quote anywhere in the string, not only at the end. An empty string should pass. Callers that might use the check still need a look; probably the editor's completion or add path is the first. Tests should pin down that the reason is returned for each of the three characters and is empty for ordinary paths, including non-ASCII UTF-8. They should also check that writeRunList's error is that reason plus the not-saved suffix, and that no file is written in that case.